When the user drags the options band in the main window to a new height, the program forgets it and reopens at the designed height next time. The height the user chose should be saved with the other preferences and come back on the next start. A stored value must never take over the window, though. A damaged entry, a negative number, or a height saved on a larger screen should fall back to the design or be held within what the window can show, so the list stays visible.

Preferences are driven by one settings table. Each entry gives a key, a kind, a default and a member pointer, and loading fills the typed fields from it, so on a first run every default is saved. I add an integer `OptionsHeight` entry with default 0, meaning the user has not sized the band yet. That makes one more saved field, so the first-run test has to expect 35 texts instead of 34. I don't want every window working out its own limits, so `TPreferences` gets a small query. It takes the designed height and the window's minimum and maximum. It returns the design while the stored height is zero or below, and otherwise clamps the stored height into range. `std::clamp` is undefined when the upper bound is below the lower, and a very small window can make that happen, so I use `max(minimum, maximum)` as the upper bound and the band still gets its minimum.

The test should cover a blank entry, a negative one and an overflowing number, all of which must give the design. The overflow probably fails integer parsing and leaves the default 0. It should also check an in-range value, one above the maximum, one below the minimum, and the too-small window. The window code that reads the band height and stores it after the user resizes still needs a look. The header comment also changes, because the global `Prefs` pointer goes away.